Exporting a report from the preview is not possible today. File > Export and File > Printer Setup stay disabled, and the viewer's export button is not even offered. Users can look at a report and print it, but they cannot save it out as another format or pick a printer before printing. Both commands should work: Export while a preview with pages is showing, Printer Setup in design view. The viewer should also stay coherent when it shows a grid of pages. Zoom does nothing there and should be greyed out, the single/multi-page buttons should show which mode is on, and save should only be enabled when there are pages.

Right now the main window has no real preview-side behaviour of its own. In `execute`, File > Print checks `m_vwr->Pages()->Count() > 0` and calls `m_vwr->PrintReport(true)`. `viewerCommand` repeats the same check for "tvuPrint". The page-number box's return handler is an inline lambda. It takes the text before any '/', trims it, converts it to an int and subtracts one. It moves the canvas if the result lies between 0 and `Count() - 1`, and otherwise selects the text, then calls `refreshTools`. `isCarriedOut` reports "tvuExport" and "tvuOptions" as not carried out. The export and printer-setup dialog functions are empty, and `dialogCommands` lists neither `FileExport` nor `FilePrinterSetup`, so both stay disabled.

I want the preview's logic in one place, a separate source file for preview handling. Printing moves into a `PrintReport` member, so the menu command and the viewer button share one guard instead of two copies. The page box check becomes `validatePageBox`, returning a bool. The return key then uses it, and the event filter already installed on the box can probably use it too, for example when the box loses focus with a bad number in it. Keeping the lambda would make that second caller copy the parsing. The same file gets `connectPreview` and `viewModeChanged`, which set the new `m_multiPage` flag. "tvuExport" then opens the export dialog, and it drops out of the not-carried-out list, leaving only "tvuOptions" there.

In `refreshTools`, `FileExport` is enabled only when previewing with at least one page. `FilePrinterSetup` is enabled only in design. The viewer's export button and the "tvuSave" action follow the page count. A grid of pages has no zoom of its own, so "tvuZoomIn", "tvuZoomOut" and the zoom combo are disabled whenever `m_multiPage` is set. "tvuSinglePage" and "tvuMultiPage" get a checked state that matches the mode, through `setCommandState`; I'm assuming its arguments are command, enabled and checked, and that still needs a look. The combo may not exist yet, so I guard `m_cboViewZoom` with a null check.

Beyond this file, `dialogCommands` must list both new commands, and the empty dialog stubs move to the preview file with real bodies. The header needs the new members. The screenshot tool gains an option to draw the export dialog, and the settings store should report the product key as present even when it has no value.

Edge cases in the page box:
- Text like "3/10" must still parse as page 3.
- Zero, negative or too-large numbers must select the text and leave the page alone.
- An empty report must reject every number, since `Count() - 1` is then -1.

Printing with no pages must still do nothing.

A test should check:
- which export and printer-setup commands are enabled in design versus preview, with and without pages;
- that the zoom controls disable and the two mode buttons flip their checked state when the view mode changes;
- that the page box reaches the right canvas for valid entries and rejects invalid ones.